The "text" and "cuttext" subcommands of bodyconv each carry their own copy of the same read-convert-write sequence. Both read the input file, run a converter, write the resulting text to the output file, and print the same three error messages. The only difference between them is which converter they call. Because the copies are separate, a fix to error reporting or file handling has to be made twice, and sooner or later the two will drift apart. I want both subcommands to share one path, with exactly the same behaviour, messages and exit codes as they have today.

Today, main handles "text" and "cuttext" with two nearly identical blocks, each used when argc is 4. Each block calls ReadFile on argv[2], and on failure prints "bodyconv: cannot read <input>" and returns 1. It then builds a std::string from the byte vector and passes it to a converter: Tool_ModelToTextBody for "text", Tool_CutSourceToText for "cuttext". If the converter fails, it prints "bodyconv: <input>: <error>" and returns 1. Otherwise it opens argv[3] with std::ofstream in binary mode, streams the text in, and checks flush(). If the flush fails it prints "bodyconv: cannot write <output>" and returns 1; if it succeeds it returns 0. The converter call is the only part that differs.

The plan is a small file-level helper, ConvertToText. It takes the input path, the output path, and a function pointer whose type matches both converters: bool taking a const std::string source and std::string pointers for the text and the error. Each subcommand then shrinks to a single line that returns the helper's result. I considered a template or std::function, but a plain function pointer is enough, because both converters are free functions with the same signature. I also looked at folding "cutbin" and "pack" into the same helper, but the code suggests they write binary output and take an optional fifth argument, so they follow a different shape. Forcing them into this helper would make it worse.

A few details need care. The helper must declare its own error string, since the one in main is no longer reached on these paths. The messages have to print the input or output path exactly as argv gave it, and the helper should keep the binary open mode and the check on flush. I should confirm that the signatures of Tool_ModelToTextBody and Tool_CutSourceToText really match the pointer type, because a mismatch, for example a different const qualifier, would fail to compile. Nothing outside this file should need to change. The Usage text and the argc checks stay the same.

Tests should run both subcommands through four cases each. For a valid input, they should pin down exit status 0 and an output file whose contents match what the tool produces now. For a missing input, they should pin down exit 1 and the "cannot read" line. For an input the converter rejects, they should pin down exit 1 and the "input: error" line. An unwritable output path should give exit 1 and the "cannot write" line. The tests also need to show that "cuttext" still calls the cut converter and not the model one.